When a camera's EXIF string tag such as Make holds a NUL followed by leftover bytes (for example "Canon", a NUL, then "old"), the reported value should stop at the first NUL. Trailing junk after the terminator should never reach users in displayed metadata.

The existing "only NULs" row checks only that a Description made entirely of NULs yields nothing. Nothing covers a string that has real text, then a NUL, then more bytes. EXIF ASCII values are meant to end at the first NUL, and writers often leave stale bytes after it. The string reader probably strips only trailing NULs or hands back the whole count, so "old" could leak into the Make field. The fix belongs in the EXIF string decoding: take the bytes up to the first NUL rather than trimming from the end. That one rule also covers the all-NUL case, since it gives an empty string.

I'll extend the existing row rather than add a new one, and rename it. After the all-NUL Description, the row adds a Make entry whose bytes are "Canon", a NUL, then "old". The test must build this with a _ba literal, because a plain C string would end at the NUL. It should pin that the description stays empty and the make comes out exactly "Canon".